Writing a click track from the rhythm window ignores any practice set-up that is in use. Someone who has a count-in, a speed trainer, muted bars or a tempo map configured gets a track of plain bars at the current tempo, not what pressing Start would actually play. The exported track should follow the practice set-up: the count-in first, then the trainer's steps and the muted bars or tempo map. The status line should report the bars written as bars of the practice set-up, and the length limit should be checked against the real duration.

Today exportClickTrack takes the window's rhythm and the bpm from m_tempo, falling back to 146, and derives the length from Mixer::framesToBeat over bars times beats. It renders with ClickTrack::render(rhythm, bpm, bars, ...) and reports "Wrote N bars at X beats a minute". ClickTrack can already render a BarPlan with count sounds, which is presumably what a Start plays. The window just never asks for a plan. It cannot reach the practice state directly, so I will give it a PlanSource callback: given a bpm and a rhythm, it returns a shared_ptr<const BarPlan> or null. App wires it to practiceMap().plan(bpm, rhythm, true). This keeps the window testable and free of App, the same way the tempo callback already works.

The duration check has to run before rendering. That means I need the plan's frame count without rendering it, so I will split the bar-walking part of ClickTrack::render(plan, ...) out into planFrames and have render use it. A plan may hold only a fixed number of bars; barCount() is negative when the plan is open-ended. The status text should therefore say min(bars, held) when the count is not negative. With no plan, everything stays as before.

The test should install a practice set-up with a one-bar count-in and a trainer running from 100 to 110 in steps of 5, every bar. The meter is 3/4, the tempo 120, and 4 bars are exported. The samples written must equal ClickTrack::render of the same PracticePlan using the default sounds and ClickSounds::counts(). planFrames must equal a counted-in bar at 100, then bars at 100, 105 and 110: 79380 + 79380 + 75600 + 72164 frames, with the last one rounding 72163.6 up. The status must read "Wrote 4 bars of the practice set-up", and no message may be raised.